Two kinds of pasted text are handled badly today. A landline written without its area code, after a label and in two groups (电话：8888 1234), is not read as one number; only forms that carry an area code (0755-8888 1234) are joined. The sender and recipient split also misses common labels. It misses 收件： and 寄件： used on their own, English To: and From:, online-order pages with 买家信息, 卖家信息 or 卖家:, and 发货 地址 written with a space. Those blocks stay unsplit or go to the wrong side, so pasted order pages and simple labels need manual correction.

In prepareNumbers, the localGroups pattern only joins a local part split into two groups when an area code (0 plus two or three digits, optionally bracketed) comes before it. A bare "8888 1234" has no anchor. A loose rule such as "three or four digits, a blank, four digits" would glue unrelated numbers together, such as a house number and a postcode. So I anchor it on a label instead: 电话, 座机, 固话 or Tel in any case, an optional colon, and optional whitespace. The label stays in the output and the two groups are joined. I apply it right after masking and before the prefixed and grouped passes, so the joined number is already whole when those run. The colon class only lists the ASCII colon. The new test uses a full-width colon, so I need to check whether earlier normalisation folds it. If it does not, the class must take both.

In recipientBlock, the label pattern matches the fixed words 寄件人, 收件人 and so on. A lone 寄/发/收 counts only at a field start with a colon or alone on its line. Bare 寄件： or 收件： therefore falls through, because neither the fixed words nor the single-character rule covers them. I add 寄件, 发件, 卖家 and From on the sender side, and 收件, 收货 and To on the recipient side. Each is guarded by a lookahead for an optional blank and a colon, so 寄件到 or plain prose is not taken as a label. From and To must not follow a Latin letter, so words like "Photo:" do not trigger. From and To are case-insensitive by character class. The longer words come first in each alternative, so 收件人 still wins over 收件. I also allow whitespace in the …地址 forms and add 卖家信息 and 买家信息.

Tests should pin "电话：8888 1234" to 88881234. They should also cover 收件：…寄件： on one line, To:/From: across lines, and an order page with 收货人, 卖家: and 发货地址 whose sender carries an area-coded landline.